The about box keeps the font it makes for its publisher link in a file-level global. That works only because the box cannot open over itself. Its window procedure also still unpacks the old two-word message parameters: it casts a raw integer to reach the draw request and takes the low word to get the command id.

The window-procedure interface is moving to typed messages, and dialogs are moving to state that belongs to each opening. The about box should follow both. Each opening should own its link font, and the font should still be released when the box ends.

Today `AboutBoxProc` takes `(dialog, Msg, WParam, LParam)`. At `InitDialog` it stores the result of `PrepareLinkButton` in the global `gLinkFont`. Both `End` (after OK or Cancel) and `Destroy` reset that global. `DrawItem` reinterprets `second` as a `DrawItemRequest*`. `Command` switches on `LowWord(first)` and passes that same word to `End` as the result code. `RunAboutBox` opens the dialog with a parameter of 0. The shared header is dropping `WParam`, `LParam` and the word helpers. Procedures now get a `const Message&` with a `kind` and a typed payload, so this procedure has to change either way. The choose-section dialog is also moving from a static state to one handed over as the dialog parameter, and I want the about box to follow the same pattern.

The choice is whether to keep the global and only retype the procedure. That would be the smaller edit, but it keeps the single-opening assumption that everything else is moving away from. Instead I'll put a small state struct holding the `FontOwner` on the stack of `RunAboutBox`. I'll pass its address to `RunDialog` and look it up from the dialog handle with `DialogStateOf`. The struct outlives the dialog loop because `RunDialog` only returns after the box is done. `End` and `Destroy` still reset the font explicitly, so it goes when the box ends and not only when `RunAboutBox` returns.

The lookup can come back null, so I'll guard it in one small helper that returns a pointer to the font. At `InitDialog` I'll always prepare the font in a local and move it into the state only if the state is there. If it is missing, the local's owner releases the font at the end of the block, so nothing leaks and nothing dangles. `DrawItem` reads its payload with `Get<DrawItemRequest>()` and keeps the null check. `Command` reads the id from `CommandInput` once and uses it both to choose the case and as the `End` code. I should still check what `Value` gives back when a command carries no payload.

Tests should pin down four things. The link font is released after OK or Cancel, and again when the box is destroyed some other way. The OK or Cancel id comes back as the dialog's result. A draw request reaches `DrawLinkButton`. Two openings in a row each get a working link font. The dialog test harness now reads its parameter through `DialogParameter` as `std::any`. That is probably the same channel `DialogStateOf` uses, and I should confirm it when I wire up `RunDialog`.